On Windows, the shell command that ShellCommandRunner runs during a pause goes through the narrow std::system, so a command with non-ASCII characters (paths, names) reaches cmd.exe garbled. Commands given as UTF-8 should run there intact, as they already do on POSIX.

ShellCommandRunner::Run flushes std::cout and stdout, then hands the command to std::system and ignores the status, because the pause ends either way. Our strings are UTF-8. On POSIX that is fine. On Windows the narrow std::system probably reads the bytes in the active code page, so anything beyond ASCII is mangled before cmd.exe sees it. The fix is to widen the command to UTF-16 with WidenUtf8 from the wide-text helper and call _wsystem. If widening fails, the command is not valid UTF-8, and I set the status to -1 rather than run a mangled command. Since status is discarded, that is only bookkeeping. The POSIX branch stays as it is, and the new include is guarded by _WIN32 like the rest of the Windows work going on around it.

A test should run a command that contains non-ASCII text on Windows and check that it arrives intact. Invalid UTF-8 should just return without running anything.